The EML writer produces weak address headers. To, CC and BCC carry only the display summaries ("Bob; Carol"), never real addresses, even though the item has a recipient table. An Exchange sender's From shows an X.500 distinguished name that nobody can reply to. A message sent on behalf of someone else gets no Sender. In code-page mode, any text the code page cannot hold is silently lost: display names, subjects, plain bodies and attachment names. The output should carry real, repliable recipient and sender addresses, and it should never drop characters when a code page falls short.

Right now SetEnvelope and SetAnsiEnvelope each build From in their own way. Both take PidTagSentRepresentingEmailAddress as it stands, so an Exchange sender comes out with a "/o=..." distinguished name between the angle brackets. To, CC and BCC come straight from m_pDisplayTo and its siblings. Those fields are semicolon-joined names, not an address list, so a reader gets "Bob; Carol" and has nothing to reply to. Every non-UTF-8 path goes through AnsiForm, which converts lossily: a Greek name on a Western code page turns into question marks in the display name, the subject, the plain leading body and the attachment filename.

I want one From/Sender routine and one recipients routine, and both envelope functions should call them. The reader side is gaining a recipient table (RecipientEntry with type, name and SMTP address), so SetRecipients can build real mailbox lists from it and group the rows by type 1 to 3. A row with no address still has to keep the field a valid address list. I'll write it as an empty group, "name:;". There's a catch: an encoded word only ends an atom before white space, so when the display ends in "?=" the group marker needs a space before it. If the table names nobody, I fall back to the summaries. The raw stored bytes are still labelled in ANSI-message style, and the text goes through Value otherwise.

For From, X.500 detection means address type EX, or no type with an address that starts with "/". For such a sender I try the SMTP address on the sent-representing side, then the sender's SMTP address, then the first From field of the stored transport headers. That last lookup is a small header scan: it stops at the blank line, unfolds continuation lines, and takes the text inside the last angle brackets, or else the first word holding "@". Anything with spaces, brackets, quotes, commas or semicolons gets rejected. I'm not going to attempt a full RFC 5322 parser; a conservative extraction that returns empty is better than writing garbage. Sender is set only when the sender's address is a plausible SMTP address that differs from From beyond ASCII case, so an ordinary message doesn't pick up a redundant Sender.

For the code-page problem, Value, the leading text and attachment names switch to Utf16ToCodePageExact. When the code page holds the text, the output stays as it was, labelled. When it doesn't, headers fall back to a UTF-8 encoded word, the plain body goes out as UTF-8 8bit, and an attachment name is given in RFC 2231 form through SetExtendedName. AttachFromMemory strips up to the last backslash, so the extended name has to do the same. Addresses are never encoded; they go out in the code page when it can hold them, otherwise in UTF-8. Phrase also starts quoting names that contain ".", because a dot isn't legal in an unquoted phrase.

Some edge cases need care. A sent-representing address beginning with "." still means a name-only From. An empty name with an empty address gives no mailbox. Recipient types outside 1 to 3 are skipped. If nobody in the table has a name or an address, the code falls back to the summaries rather than writing empty fields. The header declaration comments need updating to describe the new Value fallback and the helpers.

Tests should check that the builder-file message reads back To as "Bob <bob@example.com>, Carol <carol@example.com>". On the corpus, To should list each To row's address, or its name when the row has no address, and From should never start with "/". The non-English-off case should produce a UTF-8 leading part for a body the code page can't hold.